Some fields in the transfer state and parameter set start with a capital letter (OptionFlags, OptionDetect, ReadResult, WriteResult), while their neighbours are lowerCamelCase (controlInputRange, keyLock, mode). The names should all follow the one convention so the code reads consistently.

The write transfer test sets parameters_.OptionFlags and OptionDetect in Screen() and checks state_.WriteResult after a walk. The fields next to them, like controlInputRange, scaleHigh and slowUpTime, are lowerCamelCase, and so is the mode field on the state. Those four are the only capitalised ones in use. I want to rename them to optionFlags, optionDetect, readResult and writeResult rather than keep both spellings, because two spellings for one kind of field in the same struct invite mistakes.

A rename like this breaks every use at compile time. So the struct definitions, probably in the parameter and transfer-state headers, and all the code that reads or writes these fields have to change together. That includes the read, worker, device-reading, command and defaults tests. The behaviour does not change. The existing tests, such as the check that writeResult equals the written count here, should pass with only the names changed. Passing tests then show the rename is complete.